Today the setup wizard's controller cannot be stopped from outside a run. The end of the Windows session or a Ctrl+Break leaves a half-written file behind, and nothing keeps a later run from starting. When the archive is encrypted, a wrong password only shows up after extraction has begun. The controller also keeps no record of how the last run ended, so the process cannot return a meaningful exit code, and entry outcomes are not written to the /LOG file. The wanted outcome is a stop that can be asked for from any thread, a wrong password rejected before anything is written, a recorded run result, and per-entry logging.

At present AskPasswordIfEncrypted walks the entries only until it finds an encrypted one, asks for the password, hands it to ZipArchiver1 and returns true. A wrong password therefore surfaces entry by entry during the real extraction, after earlier files have already been written. My plan is to keep walking all entries, remember the encrypted one with the smallest PackedSize, and decode it into a null stream in a new PasswordOpens. The result comes from SkipFlag and CancelFlag, and an EZFException counts as failure. This is needed because a password that passes the header check by chance still fails the data check. The smallest entry keeps that trial cheap. While it runs, a checkingPassword_ flag keeps the trial's ppEnd from reaching the log.

The stop has to come from other threads, such as the session-end handler or the Ctrl+Break handler, so stopRequested_ is a std::atomic<bool> behind RequestStop and StopRequested. I chose to honour it in OnFileProgress by setting cancel, rather than reaching into the run from outside. That way the engine itself removes the file being written at its next progress event. The same flag lets a later run refuse to start. LogEntryEnd runs before the cancel check, so the entry that just ended is still recorded before the run is stopped.

RunResult is an optional TSetupExitCode: ecInstalled, ecSomeFilesFailed, ecPassword, ecDamaged or ecCancelled, left empty before the first run. Log is a non-owned TInstallLog pointer. Failures go to it from OnProcessFileFailure. For kept files, LogEntryEnd probably relies on the engine's new KeptFlag, which still needs a look. The run and failure paths in the .cpp must set RunResult. Tests should pin down that a wrong password writes nothing and yields ecPassword, that a stop mid-run leaves no partial file and yields ecCancelled, and that the trial decode leaves no log lines.